Creating a Group Policy object always gives it a brand-new random GUID. Some GPOs need a fixed, well-known GUID: a domain's Default Domain Policy, for example, or content that must come out the same on every run. Today there is no way to get that. I want a way to create a GPO under a GUID the caller chooses. If a GPO with that GUID already exists, whether as a full GPO or only as a leftover SYSVOL folder, creation must fail and leave what is there untouched. A null GUID must be rejected up front.

Right now `GroupPolicyObject::New` locates the domain and then takes its id from `Guid::New().ToString()`. That one string names both the SYSVOL folder (`\\dns\sysvol\dns\Policies\<id>`) and the directory object under the policies container. So the GUID is always fresh, and a caller who needs the well-known Default Domain Policy GUID, or output that is the same from run to run, has no way to get it.

I don't want to change the signature of `New`. It is part of the `IGroupPolicyObject` interface, and every caller and the class registration depend on it. Instead I'll fix the GUID when the object is created. I'll add an explicit `GroupPolicyObject(const Guid&)` constructor that stores the GUID in a `std::optional<Guid>` member. `New` then uses `guid_for_new_.value_or(Guid::New())`, so the default path behaves exactly as before. A separate factory next to `CreateGroupPolicyObject` builds this object through `com::CreateComObject`, passing the id along. The factory checks for a null `out` (E_POINTER) and a null GUID (E_INVALIDARG) before anything is built, since a null GUID would produce a meaningless folder name.

The risky part is a collision. With random GUIDs a clash essentially never happens; with a caller-chosen GUID it is routine. I still need to look at how `New` reacts when the directory object already exists, or when only the folder exists. It must fail: with `HresultFromWin32(ERROR_ALREADY_EXISTS)` in the folder-only case, and at least with a FAILED result and a recorded failure message in the other. Just as important, the existing rollback path, the one that takes back the directory object when the folder cannot be made, must not delete something it did not create. If that cleanup runs on a collision, it would destroy the very GPO we meant to protect. I'll check whether that path needs a guard.

The test should create a GPO under the Default Domain Policy GUID and confirm its name and its GPT.INI `displayName`. Then a second creation under the same GUID must fail with a failure message, while both the directory object's displayName and GPT.INI keep the original value. A hand-made leftover folder holding a GPT.INI must produce ERROR_ALREADY_EXISTS, with the Policies folder's children and that file's bytes unchanged. Finally, a null GUID must give E_INVALIDARG.